The engine unit tests and the soak test each assemble the same test setup on their own. That setup is the programming engine, with its serial link, parameter fields, fake timers, fake views and dialogs, wired to a simulated radio on COM1. Each also carries its own copy of the 10 ms tick helper. The two copies can drift apart. Both tests should share one definition of this setup and its tick behaviour.

EngineTest and SoakRun each declare the same members: Language, RecordingDialogs, FakeTimers, FakeLinkView, FakeEngineView, the SimulatedRadio, the SimOpener, a SimLine pointer, SerialLink, ParamFields and ProgrammingEngine. The members are in the same order so the brace initialisers see constructed dependencies. Each class then attaches the line with opener.add("COM1", &radio) in its constructor or setUp. Each also has an identical tick(): fire Timer_SdCmdTimer if SdCmd is on, advance the line 10 ms, then poll Timer_RecCmdTimer if RecCmd is on. Each has an identical engineOn(). I'll move all of this into a struct EngineRig in the shared test header, next to FakeEngineView. Both classes will inherit from it. A helper function wouldn't fit, because the engine holds references into its siblings. A mixin base keeps member names like lang, view and engine unchanged in the existing tests. The header then needs the includes for language, timers, link, sim port, simulated radio and the fake supports, plus <memory>.

Member order matters. opener must be constructed before the line member is initialised with opener.add(...); link takes the opener, not the line. SoakRun currently adds the line late in setUp, after configuring the radio. Moving that into the initialiser means the line exists before the radio settings are set. I still need to check that SimLine reads the radio lazily rather than snapshotting it at add time. EngineTest keeps its language and control defaults in its constructor. The existing engine and soak tests, passing unchanged, are the real check.